The sample data written for tests gives every collection receipt, debit note and payment receipt the same currency, Turkish lira. The reports that read these documents treat currencies differently. The income/expense rows keep only old lira and TRY, and the lists have a currency column. None of that is exercised today. The sample documents need a mix: mostly TRY, a few in USD and a few in old lira, with old-lira amounts a million times larger as the real data stores them. The mix must follow a fixed pattern so tests can rely on it.

Right now `tahsilatlar`, `dekontlar` and `tediyeler` each write their currency column (`FTTMLIRATURU`, `FTDLIRATURU`, `FTTDLIRATURU`) as the literal 1. The amounts go through `o.y.kurus` unchanged, both on the header total and on each detail row. So every generated document is TRY. A report that filters on currency can't be told apart from one that ignores it. The income/expense sources, for example, keep only rows whose lira type is 0 or 1. With this data, dropping USD or mishandling old lira would pass unnoticed.

I want the currency to depend only on the document's index `k`, so the pattern is deterministic and the same across all three document kinds. I'll take 0 (old lira) when `k % 17 == 5`, otherwise 2 (USD) when `k % 11 == 3`, and otherwise 1. Checking old lira first means an index matching both rules counts as old lira. The moduli are small enough that a few of each appear within the document counts, while TRY stays the large majority. I'll pair this with a helper that scales an amount by 1,000,000 when the type is old lira and leaves it alone otherwise. USD amounts stay unscaled; they are simply labelled as USD.

Both helpers belong next to `kdv` near the top of the file. All three writers then call them in the same way. An alternative would be to pick the currency once per writer with its own rule. But one shared rule keeps the test expectations simple: for any index the currency and the factor are the same whichever table is asked.

The scaling has to be applied everywhere an amount is written, or the data becomes inconsistent. For receipts and payment receipts that means the header `TOPLAMTUTAR` and the single detail row's `TUTAR`. For debit notes it means `FTDTOPLAMTUTAR` and each item's `FTTUTAR`. I scale each item amount separately and the total separately. Multiplying by a whole factor distributes over the sum, so the scaled items still add up exactly to the scaled total; nothing rounds. In kuruş, typical amounts times a million stay far inside `qint64`. The amounts are scaled before `o.y.kurus` sees them, so the conversion itself is unchanged. Other fields, such as the closed and cancelled flags on debit notes and the dates, keep their present rules. So a closed, non-cancelled old-lira debit note still reaches the income/expense rows, and a USD one is filtered out.

Tests built on this data will probably need their expected figures revisited. Totals summed across all documents now include million-fold old-lira amounts. Anything that counted every document as TRY will be off by the USD ones. I'll check the statement, balance and list tests that use the embedded-database figures and adjust what they assert.

A test should pin down several things. Each table has documents of all three lira types, at the indices the rule predicts. The header total equals the sum of its detail rows for every document, in every currency. An old-lira document's amounts are exactly a million times what the TRY rule would have produced for the same index. On the report side, the income/expense rows should include the old-lira and TRY documents and leave out the USD ones. The lists should show the currency column for each row.